The format tests each carry their own copies of the same small helpers: one that writes bytes at an offset into a file, one that finds the first offset where two file images differ, and in the key-value database tests also the plain-location constant, the empty-database image, and the open and read-text helpers. The copies have already drifted apart in how they write and how they fail. I want one shared set that every format test uses, with failures that actually stop the test, so that fixes happen once.

In this index format test, WriteAt opens the file through std::fstream in read-write mode, seeks, writes, and checks is_open and good with ASSERT_TRUE. The key-value format test has its own WriteAt that uses open with O_CREAT and pwrite, so it can create the file and leave a hole before the bytes. Both files also define an identical FirstDifference. The two key-value test fixtures repeat kPlainLocation, kEmptyDatabase, the dir and path members, Open and TextOf. A subtler problem is that both WriteAt versions are void and use ASSERT inside. A failed ASSERT there only returns from the helper, so the test keeps going and then fails later on a confusing read.

My plan is to keep one WriteAt and one FirstDifference in the shared test support under quelbar::test, next to WriteWholeFile and Word. WriteAt should return a bool and every call site should wrap it in ASSERT_TRUE, so a failed write ends the test at that line. The key-value fixtures should derive from a common fixture that holds the temp dir, path, Open, TextOf and the empty-database image. That is better than copying the pwrite version into this file, because the copies would just drift again.

The shared WriteAt probably follows the pwrite behaviour, which grows the file with a hole, since the sparse-file tests depend on that. This index test writes past the three-word header at key2Directory - 8 and at list, so it needs that behaviour too. The <fstream> include goes away here, and <fcntl.h> goes from the key-value format test. I still need to check that FirstDifference is used the same way wherever it stays in use. The existing hand-made-bytes tests should keep passing unchanged.